The assembly panels describe the legal thresholds badly, and the proxy-limit check is awkward to use. The majority names are long and inconsistent ("Ordinaria, 2ª convocazione (art. 1136, 3° c.)", "1ª convocazione e art. 1136, 4° c."). They crowd the new constitution and deliberation panels and mix two citation styles. The head-count line reads "4 su 10 (almeno 4)" and cannot say who the ten are, for example "intervenuti". Callers also have to compute the proxy limits and then decide whether to warn. What is wanted is short, uniform majority labels, an optional qualifier in the head-count line, and one call that gives the proxy warning text, or nothing when no limit is exceeded.

Today NomeMaggioranza returns long labels that mix "2ª convocazione", ordinal comma notation ("3° c.") and "Unanimità dei condòmini". The panel layouts being built, with one QGridLayout per panel and a figure and verdict on each line, need labels that fit in a combo or a heading. I'm shortening them to one form, "art. N c. X". MetaDelValore becomes "Metà valore (art. 1136 c. 2, 4)". It is named after the threshold rather than the first convocation, because the same threshold also applies to the 4th-comma matters. DestinazioneUso drops "art." and Unanimità loses its qualifier. Anything that compares against the old strings, tests included, will probably need updating. I still need to check that.

TestoTeste currently chains four arg calls with c.figura, c.base and c.Limite() as numbers. I'm adding a defaulted `chi` parameter so that existing callers like PannelloCostituzione keep producing "4 su 10 (almeno 4)". A deliberation panel can then pass "intervenuti". When chi is empty the space is left out too, so there is no double space. I'm also switching to the multi-argument arg with everything pre-converted to QString. Chained arg calls re-scan the string that earlier arguments produced. If `chi` contained "%1" or similar, a later arg call would substitute into it, and a single multi-arg call avoids that. The header default keeps the signature source-compatible.

For proxies I'm adding AvvisoLimitiDelega. It runs LimitiConNuovaDelega with the new delegation and returns TestoAvvisoLimitiDelega only when Superati() holds, otherwise an empty QString. Callers then just test isEmpty() before showing a dialog titled TitoloAvvisoLimitiDelega, instead of each one repeating the check. Tests should pin down several things. TestoTeste needs to match with and without chi, and a chi containing '%' must come through literally. Each NomeMaggioranza string needs a test. AvvisoLimitiDelega should be empty below the limits and equal to TestoAvvisoLimitiDelega once a limit is exceeded.